The server fuzz target keeps one in-memory store across all inputs. Values stored by earlier inputs stay behind, so an input's behaviour can depend on what ran before it. A crashing input may then not reproduce when run alone, and the store keeps growing over a long run. Every input should start with an empty store.

Today the fuzz entry point sends an input on a fresh connection and lets the server end it. A probe connection then stores a value and reads it back. The last step before returning flushes deferred deletes so that closed connections are cleaned up. Nothing resets the store, so every probe write and every value an input sets stays put. Because of that, the next input runs against accumulated state. I want each input to see what a freshly started server on an empty store would see, so I'll have the target ask the server to drop all values at the end of each input and require that this succeeds.

Tearing down and recreating the server for every input would also isolate inputs. But it costs a new listener and port each time, and the target is built around one long-lived server. So clearing is the cheaper route. The server now batches changes and holds connections until a later commit. The clear therefore has to commit anything still pending first. The server's `clearValues` does that by calling `flush` before clearing the store, and it fails while a file is being sent. `FuzzCheck::require` surfaces that failure with the error text, so a failure is reported rather than swallowed. The file header comment should also say that every input starts with an empty store. A check worth having is that running a single saved input alone behaves the same as running it after others.